On a scaled display the frozen screen does not line up with the captured picture. The text of canvas labels such as the size readout comes out smaller than in every other window, and the label boxes are sized too small for their captions. The canvas can also stop short of the picture's right or bottom edge. Its reported size in twips drifts from the picture's real size. Labels should look as they do elsewhere, and the canvas should cover the whole picture and report its exact size at any scale factor.

The canvas lays out everything in device pixels, but `CanvasLabel` treats font measurements as if they were in the same units. `fitToCaption` takes `QFontMetrics(font_).size(...)`, which is in logical pixels, and multiplies it straight by `twipsPerPixelX/Y`. At a ratio of 2 the label is half as wide and tall as it should be. `paint` has the same mismatch: it draws the caption into the device-pixel rect with the plain font, so the glyphs come out at device size and look shrunken. I'll scale the measured size by `canvas_.devicePixelRatioF()` before converting to twips. In `paint` I'll save the painter, translate to the rect's top-left, scale by the ratio, and draw into the rect divided by the ratio, then restore. That keeps the fill in device pixels and keeps the text at its normal logical size. At a ratio of 1 nothing changes.

`FrozenCanvas::resizeTwips` converts the twips size to device pixels and sets the widget to `qRound(pixels / ratio)`. At fractional ratios such as 1.5, rounding can go down, and the widget then leaves a strip of device pixels uncovered at the right or bottom. I'll use `std::ceil` instead. Overshooting by less than one logical pixel is harmless. The catch is that `size() * ratio` no longer equals the picture's device size, so anything that derives twips from the widget size would drift. So I'll store the exact device size in `pixelSize_` and expose it through `pixelSize()`. If the canvas was never sized in twips, `pixelSize()` falls back to `size() * devicePixelRatioF()`. `FrozenScreen::canvasTwips` switches to `pixelSize()`, and the header gains the member and its declaration.

Tests should check three things at a non-integer ratio. A label's geometry should equal its font metrics times the ratio, in twips. After `resizeTwips`, the canvas twips should equal the requested size exactly, with the widget covering every device pixel. At a ratio of 1, the geometry should be unchanged.